The database tests check their results in inconsistent ways. Some build their expected text with SQL string aggregation and concatenation. Others open a second connection by hand and commit on it just to read or write "as another user". This makes the checks long and tied to one SQL dialect. They should read as plainly as the screen tests now do.

The test of whether a step has started has a gap: it only checks that the SQL condition and the row rule agree. It never states what each case should give. Each case should carry its expected answer, and both rules should be checked against it.

Right now several tests express their expectations in SQL. The upgrade test folds the IDs with LIST over an ordered subquery and compares the result to "1,2". The audit-trail test opens "kelm-test-other" through OpenSecond. It reads the description with ScalarOn, inserts a row with SqlOn, calls CommitRetaining on that connection, and at the end builds a "3/0" string from two subselects against RDB$DATABASE. The lock test and the partial-update test on BANHO do the same dance with a second connection. The BANHO test also checks its result with a LIST of DESCRICAO concatenated with a CAST of PROPORCAO. The region test needs COALESCE inside a LIST with a ';' separator just to render a null description. Each of these hides the expectation behind string building that only Firebird understands. The order of a LIST over an ordered subquery is also something I would rather not lean on.

The screen test files already use small helpers for this. Seen reads rows and joins them, fields with '|' and rows with ';'. ByOther runs one statement or a list of them as another user and commits. Count counts rows. I will use the same helpers here, so the whole suite states its checks one way.

So the checks become plain SELECTs compared to row text: "1;2", "CURTO JET|9", and "01|DEPOIS;03|", where the null description shows as an empty field with no COALESCE needed. The writes made as another user become ByOther calls, with the two BANHO statements passed as one list so they commit together as before. The final audit check becomes a comparison of Count("REGIAO") and Count("LOG") against 3 and 0. That runs right after our own Commit, so it should see the same committed state the second connection did. I need to confirm how Seen renders PROPORCAO. The old query cast it to an integer, and "9" is only right if Seen prints the stored value without decimals. In the lock test the "mine" connection stays, because GravacaoAtomica is built on it and its reads must come from that connection. Only the "other" user goes through ByOther there. I will also join a TABPRECO insert literal that was split oddly across lines.

The step test is the real weakness. It inserts rows, selects CondicaoPassoIniciado as 0 or 1 next to the columns, and only asserts that the SQL answer equals PassoIniciado for the same row. If both rules were wrong the same way, it would still pass. I will pair each inserted tuple with its expected answer, false or true, and assert that both the SQL and the row rule match that answer. The labels in QVERIFY2 stay the tuple text, so a failure still names the case.

The cases should also sharpen the edges. Not started are: everything null, 'N' alone, 'N' with a start time of two blanks, and a lone blank start time. Started are: 'S', 'R', lowercase 'r' and 's', a start date, and a real start time. I will replace the empty-string time with a two-blank one, so blank-only text is covered and not just the empty string. I will also add lowercase 'r' beside 's', so the case handling is pinned for both letters.

The loop now walks the expected list and advances the query each time. This relies on ORDER BY P.ORDEM, which holds because ORDEM is the insertion index. I will move the RecordCount comparison ahead of the loop, so a short result set fails cleanly instead of reading past the end.